When the server shuts down during a database outage, the unsaved changes it dumps carry no record of the lease they were made under. Merging such a dump later can write stale data over rows that another server has since taken over and changed. The dump should record its lease numbers so merge can refuse stale changes.

Right now unsavedLeases in PostgresStore collects, per ProfileKey, the lease number from both the waiting and refused batches, covering profile writes and Pibo writes keyed by the record's owner. It returns them as UnsavedLease, a small struct declared next to SharedStore. Nothing writes these numbers to disk. closeSharedStore only dumps the profiles and Pibo files. To get the numbers into a file that merge can check, they need a type that an encoder and decoder share with the store-copy tool. So I am replacing UnsavedLease with the LeaseEntry type from store/lease_list.h and changing the interface, the override and this function to return it. The map logic stays as it is: one entry per key, and a later batch or write overwrites an earlier one.

closeSharedStore then writes the lease list first, beside the profile dump, and the messages mention the extra file. The fleet test should check three things. The dump's lease list holds one entry whose number matches karst_leases. After the lease expires and another server changes the key, merge fails with "not loaded: ". The other server's values stay in place.